Decoding a large JPEG spends noticeable time faulting in the fresh output buffer one small page at a time. The decoded image should use huge pages where the system allows, as the resize destination already does. Results and the free contract must not change.

Right now qdecode computes pitch times height, refuses anything over INT_MAX, allocates with tjAlloc and hands the buffer straight to tjDecompress2. The decoder's first write to each page of that fresh memory takes a fault, which on a large image adds real time. In qresize I switch the destination to posix_memalign aligned to kHugePage and advise it. I can't do that here because the buffer goes back to the caller, who probably frees it with tjFree or qFree. So I keep tjAlloc and only call advise_huge_pages on it after the null check, before decompressing.

tjAlloc gives no huge-page alignment, so I still need to check that the helper clips to whole huge pages inside the range and copes with a zero size. The advice is only a hint and its result is not checked. A test should confirm that the decoded pixels and the pitch are unchanged and that freeing still works.